When a page's own script fetches data with a request that takes longer than the quiet time, a rendered item is read before that data is in, so the value it should find is missing. Until the page's scripts have said how many requests they still have open, the render should treat them as still busy, and it should then wait for those requests. A page whose answer comes back spoiled should still end at the quiet time rather than hanging on until the deadline.

RenderPage::Look feeds m_settle->Look the loading flag and m_openRequests. Apart from Begin's reset, that count only changes when the page's scripts answer the question Look sends. Begin resets it to 0, so until the first answer arrives the settle logic sees no open requests. If the load ends, the interceptor goes quiet and a script's fetch is still pending, the verdict can call the page settled and read the DOM before the fetch returns. The answer itself can also come slowly, so the gap is real. A malformed answer, with counts.size() other than 2, returns early and leaves whatever count was there before, which is stale.

I'll add a flag, m_heard, that says the scripts have answered since the current load started. It is cleared in Begin and on loadStarted, because a new navigation makes earlier answers meaningless. It is set in the answer callback. Look passes m_openRequests only once m_heard is set, and 1 before that, so silence counts as busy however long the answer takes. I'm deliberately not keeping the old count on a spoiled answer. Setting m_openRequests to 0 there lets the render end at the quiet time instead of waiting out the deadline on a page that broke the counter. The header needs the new member next to m_openRequests.

The test should serve a page whose script fetches a price from a route that sleeps 900ms, run it flagged through collect with the existing deadline, and expect the row's result to be "7.25 USD ". The row count goes up by one. The Endless item should still fail.